The HTTP download classes name their private members with an "m_" prefix, such as m_url, m_reply and m_timer. Other classes that change alongside this one, including the update check and the download front end, are moving to a trailing underscore. Private members in this header should use that same trailing-underscore style, so the codebase reads consistently. Public accessors such as Url, LocalPath, Status, BinaryMode and Reads keep their names. Behaviour must not change at all. Callers should see no difference apart from the internal naming.

The class declares its state as m_url, m_localPath, m_status and m_binary, plus the view references m_label and m_progress and the stored m_options. It also owns a network manager, a guarded reply and a timer, the reply-signal depth counter, the concluded, timed-out, too-large and HTTP-error flags, and the read buffers m_text, m_body, m_stream and m_saveError. Every inline accessor in the header returns one of these, except Reads, which returns the read count m_reads. This is not a bug fix. The problem is inconsistency: the classes around this one are being moved to a trailing underscore (host_, http_, saveToDisk_, depth_ in the reply-signal scope helper), and a header still using m_ would be the odd one out.

I could leave this class alone or switch everything to some third style. Neither is better. A mechanical rename to name_ matches what the neighbouring code is adopting, so I rename every private member, keep the default initialisers (binary_ = true, the nullptr pointers, the false flags, the zero counters), and keep the comments. The "child of m_manager" note has to become "child of manager_", or it would point at a name that no longer exists. The public accessors keep their names, so outside callers are not affected.

The implementation file has to change with the header. That covers the constructor's initialiser list, the destructor's handling of reply_ and inReplySignal_ with the deferred manager_ deletion, and Start wiring up timer_ and reply_. The later handlers also touch concluded_, the flags and the buffers, and they need a look so no old name is left behind. The compiler will catch any miss, since the old names stop existing. For tests, the existing fetch tests should still pass unchanged, and it is worth checking that Reads and Status still report the same values after a download.